The projection loader now refuses a world-file entry that holds a stray letter in front, inside or at its end. It also needs to refuse an entry that is empty: nothing after the tab, or only blanks and a carriage return. An empty entry has no value, and it should be refused the same way as a damaged one. The file's format number follows the same rule: if it is empty, the file counts as out of date. That matters because a chart should never load with a parameter nobody wrote. Opening a new chart or replacing the map should then fail cleanly and leave everything as it was.

The test ADamagedCharacterInAnyEntryRefusesTheFile walks through each tag the reader takes, from <std_par_2> through <ref_lat> and the rest. For each one it checks that a letter in front, inside or at the end sets Bailout. It also checks that trailing spaces, a leading space with a carriage return, and an "e0" exponent still load. The empty value is the case nobody pins down. A number reader that trims and then converts probably turns an empty string into zero and carries on, much as the print scale field reads "" as 0.0. For some of these entries zero may even look plausible, so the file would load with a value nobody wrote.

I want "" and "  \r" added to the same table, marked as refused, so every tag gets them. The "  \r" case matters because it sits right beside the accepted forms " value\r" and "value  ". The reader has to tell "blanks around a number" apart from "blanks and nothing else". The format number check currently tries only "2.x0". I'll turn it into a loop over that and the empty string, both expecting kOutOfDate. Each pass also needs ui.AllUsed() asserted, because a Bailout alone doesn't prove that the out-of-date message was the one shown. I considered a separate test for empties, but it would duplicate the tag lookup and the value splicing. The existing table already expresses "refused or not" for each written form.

The reader itself has to treat an entry with no digits as missing or corrupted rather than as zero. It should be one rule shared by every numeric entry and by the format number, not a check sprinkled per tag.

Callers feel this too. FileNew should stop with "Some Parameters in the .tfw file are missing or corrupted. The map was not loaded." when <world_map_left> is empty. FileReplaceMap with such a world file should show only the ".tfw file is FUBAR" message. That differs from a missing world file, which raises its own message first. In both cases the plan, the title and the closing HideProgress should stay unchanged.